The end-to-end Event Log test under wine covers only one scan: an untrusted caller connecting from 127.0.0.3, which should be logged as a warning. A connection from a trusted address should be logged too, as information rather than a warning, and nothing checks this in a real run. Extend the test so that both kinds of caller go through the real program and land in the Event Log with the right event id, type and insertion strings. The unit tests for the strings are being narrowed to unknown fields and '%' handling, so field order needs checking somewhere real.

Today the test sets wine's debug channels, listens on one port, connects a single Caller from 127.0.0.3 and pumps until an event with id 0x800003e8 and nine strings appears. It then checks the type is 0x0002 and checks the caller address, the caller's local port, the listening port and the kind "connect". Afterwards it checks that the first event is 0x400003f2, the listening event. Nothing exercises a trusted caller, whose scan takes a different id and type. The unit tests for ScanEventStrings are also being cut down. They will keep only the dashes for unknown fields and the escaping of '%' in names. They will no longer walk through each kind's field layout, so this real run has to carry the field-order checks.

I'll mark 127.0.0.4 as trusted with WriteMultiText(kValueTrusted, ...) before listening, so the program reads it at start. Then I'll run the same steps for two cases. Rather than copy the block, I'll use a small table of from-address, expected id and expected type. 127.0.0.3 expects 0x800003e8 and 0x0002. 127.0.0.4 expects 0x400003ec and 0x0004. A SCOPED_TRACE on the address tells me which case failed. Each case opens its own Caller, so its local port is the one I compare.

The search must also match strings[0] against the case's address, not only the id and the nine strings. Otherwise, if the ids ever collided, a later case could pick up the earlier caller's event. Since the address is now part of the match, I drop the separate equality check on strings[0]. The timeout stays at 3 * kDeadlineMs because the scan still waits up to 5 s for the caller's name, and each case waits on its own. I keep the checks on strings[1], [3] and [6].

The check that listening comes first still reads events[0] from all the output, which now holds two scan events after it. It still holds as long as listening is logged before any connection. I'll rename the test to reflect that it covers more than one scan. I'll also move the old inline comment into a header comment that states what is pinned down: a scan is a warning, a trusted caller's scan is information, both carry the record's strings, and both come after the listening event.